When a parameterized test fails, GoogleTest prints the parameter structs as raw byte dumps. That makes it hard to tell which registry case, file text, argument list or DPI tripped the failure. Failures should name each case in readable terms, so a broken case can be found quickly.

The parameter structs, such as ValueCase and ProtectedCase here and NoHostCase, DpiCase, HandleCase, TwipsCase and others in sibling test files, define no printer. GoogleTest therefore falls back to dumping their bytes when a TestWithParam case fails. For structs that hold std::string and vectors, that dump is noise. The fix is a PrintTo overload next to each struct, in the same namespace, so argument-dependent lookup finds it. I prefer this to an operator<<, which would leak a general streaming operator for a test-only type. I also prefer it to naming the instances with a name generator, because that would reshape the test names. Each overload should print only what tells the cases apart. For ValueCase that is the root in hex, then the sub_key and value_name. For ProtectedCase it is file_text, passed through PrintToString so that an empty string shows up as quoted and visible rather than blank.

In ValueCase I switch the stream back to std::dec after printing the root, so the hex flag does not leak into later output on the same stream. The other struct types get the same treatment wherever they are declared. Nothing in the tests' behaviour changes. A quick check is to force one case to fail and confirm that the message shows the readable description.